Sorting the rows of a TDataSet always does a full sort, even though the rows usually arrive already in order. This wastes time on large data sets that need no reordering. The sort should cost close to one pass when the rows are already ordered.

Right now sortRows hands m_rows straight to std::sort with a lambda that compares rows through rowLess. That is O(n log n) comparisons every time, and rowLess is probably not cheap because it compares row values. Rows mostly come stored in order, so most of that work confirms what is already true. A linear check with std::is_sorted under the same comparator is enough to tell. Only when it finds a row out of place do I run the sort. I pull the lambda out into a named local so both calls use exactly the same ordering.

I am not switching to a different algorithm or tracking a "dirty" flag. That would mean touching every place that changes m_rows, and the single-row move helper that follows already covers the one-row case. The edge cases are cheap: empty and single-element ranges count as sorted. When the data is unsorted, the extra pass only adds linear cost on top of the sort. std::sort is not stable, so the order of rows that compare equal can still change whenever a sort runs, just as before. A test should check that already-ordered rows stay in order and that unordered rows come out in rowLess order.